Several test sources are still wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over them rewraps a lot of lines, so any real edit to these tests drags unrelated whitespace churn into review. I'd like this test file brought in line with the current formatting so that a formatter pass leaves it untouched. It's part of a wider tidy-up of the test files, which also settles some wording in test names and comments. No test should change what it checks: the same cases, in the same order, with the same expected values.

This file tests placeholder filling, `Str_Hyphenate` and `Str_Format`. Several statements are split across lines even though they would fit on one line at the wider limit. The `EXPECT_EQ` over `ls::FillPlaceholders` with `kText_Processing88of99` is one. The `kCaption_About` check is wrapped after the opening parenthesis. The one-statement loop over the hyphenate cases has its body on its own line. The `Str_Format` case table is packed three initializers per row. None of this is wrong, but it is not what the formatter produces at the current width, so the file is noisy whenever someone touches it.

I'm only reflowing: no rewrites and no restructuring of the tests. Joining lines that now fit is what the formatter itself would do, and following it exactly keeps the file stable under later runs. Some statements stay wrapped, such as the `kCaption_XXofYYItemsSelected` check, whose expected string goes on the next line. The About check still breaks, just before its expected string rather than after `EXPECT_EQ(`. The loop `for (const Case& c : cases)` becomes a single line with its `EXPECT_EQ` and the streamed context. The case table repacks to four initializers per row, in the column alignment the formatter chooses, which may look slightly uneven on one row.

The case table is the part to handle with care, because repacking rows makes it easy to drop or reorder an entry. There are fourteen cases before and there must be fourteen after, in the same order. That runs from `{0, nullptr, "0"}` through `{-3, "000", "-003"}`, and includes `{2147483647, "000", "2147483647"}` and the `"#"` mask case. The escaped bytes in the hyphenate cases and the `"About Tallowmere"` string must stay exactly as they are.

The neighbouring test files get the same treatment, joining lines that now fit. They also pick up wording changes such as "chunks" and "parts" in test names and comments, but those don't touch this file. No new test is needed. The check is that the suite passes unchanged and that running the formatter again over this file is a no-op.